An HTML panel's page can currently reach more than its own content. Because the panels' URL scheme is treated as local, a page can try to read the user's files, contact servers on the network (WebSockets included), or read another panel's page through the program's scheme. Content authors are not necessarily trusted, so a panel's page should be confined to what its own panel serves: its page and its own pictures. Everything else should be refused, in frames and workers as well as the main page, while pages keep their inline styles and scripts.

Today RegisterUrlScheme marks the panels' scheme as LocalScheme with LocalAccessAllowed. The comment gives the reason: pages from the network may not load from it. But that also gives every panel page the reach of local content. The shared profile is off the record and sets nothing else, and the scheme handler serves any request whose host matches a known panel, whoever asks. The only restriction on a panel's page is acceptNavigationRequest, which keeps main-frame navigation on its own host. Subresource loads, fetch, XHR, iframes, WebSockets and workers pass straight through it. So a page script can ask for file URLs or network addresses, or send an XHR to a neighbouring host such as p2 with the v query, and get that panel's HTML back.

I want to hold each page to its own host at several layers, because none of them covers everything alone. The first is a profile-wide QWebEngineUrlRequestInterceptor, TPanelRequestGuard. It sees every request of the profile, including frames, workers and sockets. It blocks unless both the request URL and its firstPartyUrl are on the panel scheme and share a host. The profile is shared by all panels, so the guard has to compare hosts and not only schemes. The second is the profile settings: I turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The third is in the handler: a request with an initiator that is not the same panel host fails with RequestDenied. An empty initiator stays allowed, because that is how WebEngine itself asks for the page a panel is told to show.

The fourth layer is a Content-Security-Policy meta tag that ComposePage places ahead of the page's own markup, next to the charset and the panel's style sheet. It sits before anything the page writes, and it still goes after a leading doctype, so the doctype stays first. The policy is default-src 'self'. It has to allow 'unsafe-inline' for styles and scripts and 'unsafe-eval' for scripts, or existing pages that rely on inline code would break.

I also stop registering the scheme as local. A local scheme can load its own images only with file access switched on, and that defeats the point. Instead it becomes a plain scheme flagged as secure. WebEngine then never lets its pages load a local file, and the handler still serves images by host. The same-host check in linkClicked and acceptNavigationRequest is now needed in several places, so I pull the scheme test into IsPanelAddress and use it everywhere.

Some edge cases need care. Requests with an empty initiator must keep working, or no panel will load at all. Frames inside a panel page carry the panel page as first party, so an iframe of the same host stays allowed, while a frame of a file or another host is blocked. Image names that contain a "?" or "#" go through the same path as before. The external web view uses the default profile, not this one, so the guard does not touch it. That view needs its own per-page confinement by reach, and SetAddress there gains a local-folder argument, so its callers probably need a look.

A test should load hostile content into a panel and try a fetch, an XHR, a picture and a frame of a file, a WebSocket, and a fetch and a picture aimed at a loopback server the test runs. It should also try an XHR for every other panel host. Each attempt must settle as refused, and the server should see no connection. The same test must show that the page's own pictures still load, so the confinement does not break legitimate content.